Three dialogs misbehave. In the save dialog, a name whose folder does not exist is accepted, and saving then fails into that missing folder. The dialog should say the folder does not exist and stay open, as it does for other names it cannot take. The select dialog closes when the window manager's close button is used; it should stay open, while Esc and Cancel still close it. A value shown in the one-value dialog that is not valid UTF-8 comes back with replacement characters even when the user does not touch it. An untouched value should keep its exact bytes.

RunFileDialog builds a plain QFileDialog. In save mode with AnyFile it accepts any typed name, including one like a missing subfolder followed by a file name. The Qt dialog has no reason to reject that, so the name reaches the save path and the write fails there. I want the refusal to happen where the user is still choosing. So I subclass QFileDialog and override accept(). In AcceptSave mode it takes the first selected file. If that path is not itself a directory and its absolutePath() is not a directory, it shows a warning box naming the folder in native separators and returns without accepting. Everything else falls through to QFileDialog::accept().

When the desktop's native dialog is used, this widget is never put on screen, and by the time accept() runs the native dialog has already closed. Staying open is impossible then. I detect that case with Qt::WA_DontShowOnScreen and skip the check, so no warning pops up over nothing. The file commands cover that path: AskSaveFileName now loops, checks whether the parent folder exists, warns "the folder of … does not exist: choose another" and asks again with the refused name proposed. That makes the widget check a convenience, while the command-level check is the guarantee. An empty selection, or a name that is an existing directory, is left to Qt's own handling.

For the select dialog, AskValue uses a bare QDialog. A close from the window manager goes through closeEvent, which for QDialog ends in reject. I do not override reject(), because Esc and the Cancel button go through it and must keep working. Instead a small QDialog subclass ignores the close event when asked to. AskValue asks for that only when the dialog name compares equal to "SELECT" with std::strcmp. I still need to check that <cstring> is included in this file. Every other dialog keeps the normal close behaviour. The subclass goes in an anonymous namespace, and the header list gains QCloseEvent, plus QDir for toNativeSeparators.

The byte problem comes from the last step of AskValue. It always assigns edit->text().toUtf8() back into value. Text that went in through QString::fromUtf8 with invalid sequences comes out altered, so an accepted but unchanged name is silently corrupted. I keep the QString that was shown and write value back only when the edit's text differs from it. If the user edits the text and then restores it exactly, it compares equal and the original bytes survive, which is the right outcome. Any real edit still produces UTF-8, as before. Returning false on anything other than Accepted is unchanged.

I considered checking the folder only in the Qt layer. That would leave native dialogs and other front ends unprotected. Checking only in the commands would close the dialog and reopen it, which is clumsier when the widget can simply stay open. Doing both gives the best behaviour where possible and a guaranteed refusal everywhere.

A test should pin down the command-level behaviour through a recording front end. Given a first save name in a missing folder and a second valid one, the save should produce exactly one warning with that text. It should propose the refused name again, end with the valid name stored and modified cleared, and raise no notifications, because no write is tried into the missing folder. The widget-level pieces — staying open, ignoring the close event, and keeping bytes — are probably best checked by hand or with a GUI test.